At start the main window waits on the play-record file being read in full before it can show today's page. With a large record file this makes the first paint slow every time, even though the file usually has not changed since the last run. We want the main page's view of today to come up at once when the file is byte-for-byte what it was at the end of the previous run and it is still the same day. The records can then be read after the first paint. Any change to the file, another day, or a file with a start warning must still go through a full reading first.

Today RecordStore::prefetch() starts a thread that does nothing but give way to other threads and then read(path). current() waits on that future, and take() installs the result and bumps m_version. The application builds the main page from current(), and it gets the start notice by calling PlayRecordFile::startNotice(current()). So the first window always waits on a full parse. The parse is the cost. When the file has not changed since the last run, the day's view built from it would come out identical, so the parse is wasted at start.

I'll let the store keep the day's view between runs in a separate file, next to the records. The store is given that path, and prefetch() takes the day. The thread first tries KeptView::read. It compares the kept day, and it checks the stamp size cheaply before doing the full fingerprint. Only when length and digest both match exactly does it hand back the view, plus the Fingerprint and time it saw, instead of records. Checking the stamp's mtime alone is tempting, but a same-length edit could slip past it. So the digest decides, and the test must include a one-byte change with the length unchanged. takePrefetched() then parks the view in m_ahead instead of calling take(). takeDayView() gives the view only once, and only for the matching day. It remembers the bytes in m_viewSeen. When the records are later read from those same bytes, take() must not bump m_version. Otherwise everything built from the view would be thrown away and rebuilt for nothing. m_viewSeen is cleared on every take.

The start notice is the other trap. A view is only kept for a file that read with nothing to tell. So startNotice() on the store can return empty once a view was given, without forcing a read. Application::showMain has to call the store's startNotice rather than PlayRecordFile's. keepDayView() writes at the end of a run, but only from records that are still the file's and had nothing to tell. Without waiting, it writes only if the records are already at hand. If the write fails, nothing is kept, and the next run simply reads first. m_keptKey lets me skip rewriting an identical view. runProgram needs a store factory passing KeptView::pathFor, and the clock moves up so prefetch can get today().

The test should cover several cases. The first run gives no view, then keeps one. The second run gets a view exactly once, with reads() at 0 and the same encoding as buildTodayView. It should also show an empty notice, and the version should be unchanged after current(). Another day gives nothing. A same-length byte change gives nothing and is read fresh. A file with a notice never gets a kept file written.